The local server now turns away any request that lacks its page cookie, and the player cannot attach that cookie to what its browsers and media engine send. The player and server should share one definition of the cookie's name and the secret's file.

The shared header already gives the player and the server the same host, port and presence-window title. But the secret's file name lives only inside the server, as the literal "page-token" in `LocalServer::kPageTokenName`. The player will read the secret from the server's data folder (lib/Program/data/, readable by the user only) and pass it on itself, because the server never sends it. A second copy of the name on the player side could drift from the server's. So I put the cookie name and the secret file name next to the other shared constants, and make `kPageTokenName` refer to the shared one.

The server tests may still use their own `kPageCookieName`. Whether that agrees with the shared cookie name needs a look. A read-only data folder is an edge case: the secret then sits beside the instance lock, and the player has to look there next. The test should pin that fallback, along with a normal fetch that uses the cookie read from the data folder.